A chunked request body may carry trailer fields after its last chunk, and nothing bounds them today. A peer can send one enormous trailer field, a huge number of small ones, or a trailer that never ends, and the service keeps reading and holding it. A damaged chunk size also ends up as an internal error rather than a client error. Trailers should be limited the way a header block is. Past the limit the client should get 431 and the connection should close, and a damaged chunk should get 400. Either way, the service must keep serving other requests.

Right now `startBody` moves the header parser into a plain `http::request_parser<http::buffer_body>` with no body limit, and `readSome` turns any read error other than `need_buffer` into a `beast::system_error`. In `dispatchGuarded` that falls into the generic `std::exception` branch. It gets logged as an unhandled error and answered with 500, so a broken chunk size comes back as a server fault. The trailer goes through the same parser, which probably keeps each trailer field in its header. The session's `flat_buffer` is constructed without a maximum, so a trailer with no end can grow it freely. Only the header block is checked against `maxRequestHeader`; `isMalformedRequest` in the session only sorts the read errors.

The fix has two parts. First, I subclass the request parser for chunked bodies and override `on_field_impl` so trailer fields are counted and dropped rather than stored. No handler reads them, and a stored field is memory the peer controls. I charge each field as name plus value plus four bytes (the colon, the space and CR LF) against a budget of `maxRequestHeader`. When the budget runs out I set `http::error::header_limit`. Second, a field that never terminates never reaches `on_field_impl`, so the session buffer needs its own cap. I give it twice `maxRequestHeader`, which is enough for a whole header block or trailer plus room for one more read. Past that, Beast reports `buffer_overflow`. Folding `isMalformedRequest` into one shared `malformation(ec)` lets the header path and the body path classify errors the same way. `header_limit` and `buffer_overflow` become 431, any other parser error becomes 400, and end of stream or a partial message stays a connection that simply went.

`readSome` throws a `MalformedRequest` that carries the status and the text. `dispatchGuarded` catches it before the generic handler and answers with that status, without logging it as a fault. The session has to close the connection after that answer, the same way it does for a malformed header. I'll also tidy the 503 path so it returns directly, and catch `...` so nothing escapes unreported. The texts need a "Request Header Fields Too Large" string.

The test should cover a small trailer and a trailer just under the limit (7000 eight-byte lines), which both get 200. A single field of 65,535 bytes and one of a megabyte should both get 431. So should 100,000 small lines, and a trailer that never ends. A bad chunk size should get 400. For every refusal, the reply must carry `Connection: close` and contain exactly one response. After each case a fresh request must still get 200, and the frontend's message count must match the requests that were served.